The settings command line cannot set or show the new RememberMails option. Today a user can only change it by editing the settings file or through the window. The command line should accept RememberMails=0 or 1, refuse any other value, and list it among the shown settings.

The settings command works from a table in Keys() that pairs each key name with a lambda. The lambda checks the value, writes it into SettingsRecord, and returns an error string on failure. ShowSettingsCommand prints each [main] value through line(). SettingsRecord now has rememberMails, and the file loader and formatter handle it. This command has neither an entry for it nor an output line, so RememberMails=1 would probably be refused as an unknown key and would never be listed. I'm copying the SaveInline entry exactly: accept only "0" or "1", otherwise return "RememberMails must be 0 or 1". That is stricter than the loader, which quietly treats anything but 1 as off. That fits here, because a typed value should be refused rather than guessed at. Matching of key names is probably case-insensitive already, since the existing test passes "saveinline".

Show prints the line right after SaveInline, in the same order as the saved file. The tests should check that RememberMails=1 is saved as true. They should also check that RememberMails=2 is refused, that the error names the key, and that the file stays untouched.